Now that the effects and the mixer work at every bit depth, writing samples as 32-bit integers needs fixed behaviour for values no real sound contains. NaN should come out as silence. Positive and negative infinity, and huge values such as 1e300, should clamp to the 32-bit limits. Exact halves should round to the even step, as at the smaller depths. Nothing here may hit undefined conversions or produce arbitrary bytes.

The test for integer sample coding checks rounding and clamping only at 8 bits, where 2.0 and -2.0 become 0xff and 0x00. At 32 bits the risk is greater. A double at or beyond 2^31 units, an infinity, or a NaN cast straight to a 32-bit integer is undefined behaviour in C++. A clamp written with ordinary comparisons also lets NaN through, because every ordered comparison with NaN is false. So I still need to check that SamplesSchreiben handles NaN explicitly, clamps before it converts, and rounds with ties to even rather than away from zero. Otherwise 2.5 units would become 3 instead of 2.

I'm adding the check to the existing GanzzahlenRundenUndBegrenzen test. I don't want a separate one, because the subject is the same rounding and limiting, now carried to the widest integer coding. The six inputs are NaN, +∞, −∞, ±2.5 units scaled by 2^31, and 1e300. They should give 0, 0x7fffffff, 0x80000000, 2, 0xfffffffe (−2) and 0x7fffffff, compared as little-endian words through muster::Le. I fill the output buffer with 0x55 first so any byte left unwritten shows up. The test needs <limits> for the NaN and infinity constants.